The headline editor handles descriptions that the target file cannot hold badly. With OEM conversion on, pasted text holding characters outside CP437, such as a euro sign, an arrow or CJK, should be refused before anything is written. The message should name the file (descript.ion or files.bbs) and list the characters it cannot hold. Today, pressing OK asks about the change and then closes the dialog even when that save fails, so the pasted text is lost. The dialog should stay open with the text exactly as typed so it can be fixed. The editor should also open with the focus in its first field every time, and a row that gains a description source through a save should show the information mark.

At present `ShowError` forwards a non-empty message to the context's error sink and keeps no record that it did. `AskAboutChanges` returns nothing, so it drops whatever `SaveGeneral`, `SaveID3` or `SaveImageInfoInDescription` report. `OkClick` calls `AskAboutChanges` and then calls `accept()` every time. When the user answers yes to "save changes?" and the save is refused, the error appears and the dialog still closes. The pasted text goes with it, and that is the behaviour I have to stop.

I will change `AskAboutChanges` to return the result of whichever save it runs, and true when nothing was modified or the user declined. In `OkClick` I will not gate on that return value. Instead `ShowError` sets an `errorShown_` flag whenever it shows a non-empty message, `OkClick` clears the flag before asking, and it returns without accepting if a message was shown. The idea is that anything the user was told about should keep the dialog open, wherever in the save path that message came from. The flag probably covers failures that a save's return value might not reflect, and it uses the one place where errors already pass through. Returning the bool still makes `AskAboutChanges` more honest for other callers. I still need to check whether `Previous` and `Next` should use it when moving between rows.

The refusal itself has to happen before any file is touched. With `OEMConversion` on, the description writer must detect characters CP437 cannot encode and report both the target file name and those characters. I still need to confirm that the descript.ion and files.bbs paths both do this and leave the file's bytes alone. The tests also cover two neighbouring behaviours whose code I have not settled yet. Opening a row must put the focus in the first field of the visible panel, whatever widget had it before. A save that gives an entry a description source must refresh the list row so column 3 shows the source and the information icon.

The test for the text that cannot be held turns on OEM conversion and collects errors through `SetErrorSink`. It pastes "Preis 5€ → 東京 ok" into the picture comment of photo.jpg. One click on PicSave must produce exactly one error naming descript.ion and containing "€→東京", with descript.ion byte-identical to before. Then, with the answer set to yes, `OkClick` must produce a second error. After it the editor must still be visible, PicComment must hold the pasted text unchanged, and the file must still be untouched. Repeating the paste through the Description box for plain.txt and clicking GeneralSave must give a third error naming files.bbs, with files.bbs unchanged. The expected string assumes the missing characters appear in order with spaces and ASCII left out, so the message format has to fit that.

For focus, the test puts the focus on CancelButton before each open. It expects Description for plain.txt, MP3SongName for tagged.mp3 and PicComment for photo.jpg, which catches focus carried over from the previous open. For the mark, it checks that plain.txt's column 3 icon is null at first. After typing a description and saving, the row is fetched again by name, since the list may have been rebuilt. Its text, lowercased, must read files.bbs, and its icon must no longer be null.